When a Stop ends a sweep step's capture, the step is treated as a read error today. Status panel 1 shows "Read Error", and the step counts as failed even though nothing went wrong. A stopped step should still log zeros but count as no failure. Real failures should still show in panel 1 and be named at the run's end.

Today TTESTCOM sets Measured from ChipSet, BoardConnected() and Capture. Any false result takes the same path: it logs "measured nothing", calls StoreFailedResults, and writes "Read Error" to status panel 1. A Stop during the capture also makes Capture return false, so a user's stop is reported as a read error. The reason text also reads BoardConnected() again after the capture, and it blames every !ChipSet on missed register writes, even when there was no board at the writes. I will record BoardConnected() at the register writes and at the capture, and W.Running just before the capture. A step counts as Stopped when the chip was set, the board was there, the run was going and W.Running is false afterwards.

Stopped steps still store zeros and log results, and they get their own reason, but no status message. Failed steps also report through W.Sweep().StepFailed so the run's end can name them. That function still needs a look. The failed step also pumps events so the window shows its text before the next step overwrites it. I will update the header comment to match. The fault tests should pin down the logged reason and what panel 1 shows at each turn.